Special prices on a product are read as of the process-wide session's date. When an export run has its own reference date, for example one run on a worker thread alongside other work, the products it exports may carry the wrong prices. Each run's product lookups should use that run's date.

Right now TProdutoDaoImpl::LerCompleto asks TSessao::getInstancia().getDataSessao() for the date used to list the vigent special prices. The DAO is tied to the process singleton. A run that carries its own TSessao, such as the context of one export that sets its session date from its clock, has no way to make product reads honour that date. Two runs, or a run plus the window's lists, would share one date.

I'll let the DAO take the session as a constructor argument and keep it as a reference member, sessao_, next to conexao_. The DAO already holds the connection it is given without owning it, so the session gets the same treatment. The existing one-argument constructor stays and delegates with the singleton, so current callers keep the process date. I won't read the singleton lazily inside LerCompleto, because that would keep the coupling. The header needs the USessao include and the second constructor, and the session, like the connection, must outlive the DAO. The export code that builds product DAOs probably needs a look so it passes the run's session. A test should build the DAO with a session dated differently from the singleton. It should then check that special prices come back for that session's date.